When exam numbers are assigned, the only choice today is sequential order or a plain random shuffle. Examinees from the same school can still end up grouped in one room or on neighbouring seats. The run should be able to spread a chosen group, such as a school, across the rooms and keep its members off adjacent seats. The draw should be reproducible from a seed that the user can enter or that the run records. It should also report how well the separation worked. Forms without the new settings must behave exactly as before.

Right now AssignExamNumbers takes the room and examinee sheets and sets the text formats on the assigned seat and room columns. If OptSJKaoHao is on, it calls ShuffleRows. It then numbers the examinees in row order and finally sorts by the exam-number heading. Because the numbering just follows row order, the only point where I can control who sits next to whom is the reordering step, before numbering. So I plan to build the seating plan right after looking up the two sheets, from the form, the environment and both sheets. That plan can refuse, for example on a bad seed or a group column that doesn't exist, and in that case the function returns before it writes anything. When the plan is active, its Reorder takes the place of the shuffle. When it isn't, the old OptSJKaoHao path runs unchanged.

I reorder inside the existing flow rather than reassigning seats after numbering. That way numbering, the room sheet and templates keep working unchanged. The report runs after the final sort, so it sees the finished layout. Other code has to change with this. Settings need to save and restore the seed (TxtZhongZi) and the keep-apart choice (CmbFenKai). Those controls are looked up with OptionalControl so that older forms still work, and the scenario runner picks the form that has them. Tests should pin down three things. A fixed seed must give identical numbering. A refusal must leave the sheet untouched. With no group selected, the shuffle output must be byte-identical to the old output.